The simulated Magellan receiver mishandles a host that sends a sentence again. When an acknowledgement is lost or echoes the wrong checksum, the host resends, and today the receiver takes the repeat as new data, so a route or track gains duplicate entries. The wrong-echo fault is also unrealistic: it echoes a wrong checksum but still acts on the sentence. A resent sentence should replace the one it repeats, and a misheard sentence should get a wrong echo with nothing stored. Otherwise host retry logic cannot be tested faithfully.

Right now the receiver builds an incoming route as a plain `ReceiverMemory::Route` inside `incomingRoute_` and appends to it as sentences arrive. It has no memory of which route sentence it has already had. For track points, nothing tells a new point from a resend of the one just stored. The `wrongEcho` option only spoils the checksum in the acknowledgement while the sentence is still taken. So the host, which correctly resends, produces duplicates.

My plan is to keep the route in its own `IncomingRoute` struct. It holds the route number, the sentence count, the name, the number of the last sentence received, and a `QMap` of waypoint names keyed by sentence number. Keyed storage means a resend just overwrites its own slot, which appending cannot do. I also keep the struct after the last sentence arrives, because a resend of that final sentence, or of any earlier one, still has to be recognised rather than starting a fresh route. For track points, remembering the last stored sentence in `lastTrackPoint_` is enough, since a resend repeats only the most recent one. A genuinely identical consecutive point is an edge case I should think through before settling on that rule.

The acknowledgement code needs splitting. `Acknowledges` decides whether a line is owed an echo, and `Echo` sends a given checksum. That lets a misheard or corrupt sentence be answered with the checksum actually heard while nothing is stored. The option help text for wrong-echo needs rewording to match. Tests should pin down four things: a repeated route sentence leaves one copy, a repeated final route sentence does not start a new route, a repeated track point is stored once, and with wrong-echo set the first sentences are not taken but their resends are stored exactly once.